The GUI tests that drive modal dialogs are flaky. A test opens a dialog, waits for it to be "active", then sends keys or moves focus into it. Sometimes those keystrokes and focus changes land on the parent window instead, and the assertions fail. The tests should only start working with a dialog once it really is the application's active window, so that input reliably reaches it and the results are deterministic.

In this test file each dialog case waits with QTest::qWaitForWindowActive(d) and then sets focus on combos or text fields, sends key clicks, and checks values. The trouble is that qWaitForWindowActive can report a dialog as active while its parent window still holds activation, before the dialog's own activation event arrives. Any setFocus or keyClick sent in that gap goes astray. The reliable signal is QApplication::activeWindow() == d. Other fixtures already poll for that with QTest::qWaitFor.

Rather than repeat that lambda at every call site, I'll put a small helper, waitForActiveWindow, in the shared fixture header next to onModal. It polls QTest::qWaitFor until the widget is the active window. Then I'll replace each qWaitForWindowActive(d) here with it. The same swap is needed in the other dialog test helpers, and in the window fixture's activate() and its post-action wait, which currently hand-roll the same condition.

I'll also make onModal stricter. It should fire only when the active modal widget is visible and is QApplication::activeWindow(), so callbacks never see a half-activated dialog. The tests' timer-driven rejects, which run only if the dialog is still visible, stay as they are.

The edge case is a dialog that never becomes active. qWaitFor then times out and returns false, and QVERIFY fails cleanly instead of hanging. A test should pin down that key input, such as Key_Down on Combo1[1] or Ctrl+A on Text1[0], reliably changes the dialog's widgets.